Only the configuration window waits to build its controls until it is first used. The note editor and the About box build all of their controls at start-up, even when a session never opens them. That adds cost to every launch. These two windows should also make their controls lazily, the first time anything reaches them. Every command and test should keep working through the same global names as before.

Today FormCfg is a TFormCfgHandle. Its out-of-line Get calls BuildControls on the window and then returns it, and Window() hands out the raw pointer. TFormCfg itself guards against building twice with built_. It also builds from setVisible and from a Polish event, and it removes the queued PolishRequest so the event loop doesn't build the controls early. FormAddNote and FormAbout are plain pointers, and their constructors make everything. To give the note editor and the About box the same behaviour without copying that machinery, I'm moving the guard and hooks into a shared TDeferredWindow base, with a MakeControls override and a ControlsBuilt query. I'm also turning the handle into a template, TFormHandle<T>. Get can then live inline in the header, since it only calls T::BuildControls. The .cpp definition goes away, and all three globals become handles.

DestroyWindows has to delete through Window(), so that tearing down never builds controls just to destroy them. The constructors keep only FormCreate's non-control work. The About banner is decoded at creation and stored in createdBanner_, so a decoding failure is still reported then. Resize handlers must check ControlsBuilt, because a grab of the hidden editor can resize it before it is polished. Tests should pin down three things: no controls exist after CreateWindows, the first access through a handle builds them exactly once, and DestroyWindows leaves them unbuilt.